The logger writes to the file it opened at start-up, not to the file at its path. When an operator deletes the log, empties its directory, or rotation renames it away, lines either vanish into the unlinked file or keep landing in the renamed one. After a deletion, every write also prints a stat error on standard output. The logger should notice within about a second and reopen the path, recreating the directory and file as it does at start-up. Numbered logs should restart at 1. A write the disk cannot take whole must leave no partial line. Errors should go once to standard error, never standard output.

Today NewLog makes the directory if needed, creates the file if it is missing, and opens it with O_APPEND. Write then stats the path on every call, but only to apply the size rule. If the stat fails, for example because the file was unlinked, it writes the errno message to STDOUT_FILENO on every call and drops the text. If the file was renamed, the writes still go to the old descriptor, so lines end up in the rotated file. The path's size and the descriptor's target drift apart. Nothing ever reopens the path. A short or failed write is ignored, which can leave half a line behind.

I want a check, Follow, that stats the path and compares st_dev/st_ino with an fstat of the open descriptor taken when it was adopted. A plain existence check is not enough: "renamed, then a new empty file created" leaves the path existing but naming another inode. Stat-ing on every write is wasteful, so the check runs at most once per second of steady time. It reads the clock from support/clock, which lets tests drive it with FakeClock. The open-and-create logic moves into a helper, OpenLog, that both NewLog and Follow use. It opens with O_WRONLY|O_APPEND|O_CREAT in one call instead of the old create-with-O_TRUNC then reopen. Start-up failures stay fatal. A later failure just resets fd_ and drops texts until a check succeeds, reported once through a failing_ latch on stderr.

An invalid fd_ no longer means closed, so I need a separate closed_ flag; otherwise Follow would reopen a logger after Close. Write becomes Follow then Append. I split them so the numbered log in LogText can call Follow itself and reset its count to 0 when a new file is opened, so the next line is numbered 1. Append applies the size rule and writes once. On a failed or short write it truncates back to the prior size and reports the first failure after a success. The size rule should count the file at the path, not the rotated one.

Tests should cover unlink, directory removal, rename without a new file, and rename plus a new empty file. In each case, after one second the path gets only the new lines, the moved file keeps "before", and nothing appears on stdout or stderr. At 999 ms, lines should still go to the open file. The log-module test should check numbering from 1 and that the 8 MiB limit applies to the reopened files.